Starting an extraction feels slow. The frame-pipe FFmpeg only begins after the probe, the output folders and everything before them are done, and it spends a noticeable moment loading its libraries before it decodes anything. For ordinary video files, that startup should overlap the probe. Error messages and their order must stay exactly as they are, and no FFmpeg process may be left behind when a run fails early.

Today FrameSource::open does two things at once. It starts the FFmpeg child through platform::PipedChild::start, mapping a start failure to the translated kFfmpegPipeFailed text, and then it wraps the child with a buffer of width × height × 3 bytes. Because the size comes from the probe, start_and_run can only call open after probe_video. I will split open into launch(), which starts the child and keeps open's error text, and from_child(), which adds the buffer. open itself becomes those two calls in a row, so its existing callers see no change. A from_child taking the child plus the size fits better than giving open a "maybe pre-started" argument.

In start_and_run I start launch early, but only when is_regular_file says the input can be read twice. A named pipe or a device may be readable only once, so it keeps the plain order. The language must be computed before the probe, since launch needs it. The early result is checked only where the pipe used to start, so a probe failure or a folder failure still reports first. An early child that is never read is dropped, and dropping it presumably ends and reaps the child, though PipedChild's destructor still needs a look to confirm that. The test should add a case where the probe fails on a plain file, then check that waitpid(-1, …, WNOHANG) returns -1 with ECHILD.